Two offline-intake benchmarks each build their own batch of fake offline messages with a hand-written loop. The loops have already drifted apart: one pre-reserves and one doesn't, and they build message ids differently. The backlog should be built once, in one shared place, so both benchmarks feed identical input.

Today BM_FacadeOfflineIntake and BM_OfflineSyncIntake each loop over total, filling a DownMessage per index. Each message gets a sender cycling through 50 peers, a JSON content text, a dataTime from ++time and a per-round msgId. The sync one reserves the vector and builds msgId with std::string("r").append(...) and + concatenation. The facade one doesn't reserve and uses insert/append, with a comment that GCC 12 gives a false -Wrestrict warning on the "r" + form. I'll move the loop into the fake-message helper file next to EncodeNotify and declare it in its header. It takes count, round and time by reference, so callers keep advancing their clock and afterwards still read the last dataTime, which the sync benchmark needs for EncodeNotify.

I keep the reserve and the warning-free insert/append form and carry the comment over, so the shared code builds cleanly under GCC 12. Callers pass ++round inline, so round still increments before use, as before. The header comment should say time ends at the last message's value. A quick check should confirm ids like "r1-0" and that time advances by count. AddOffline probably accepts a temporary vector, but that still needs a look.